Some measuring pages, pipe locating among them, have their live leave button named "butMenuHome" instead of "butMenuMainmenu". On the shared page frame that button does nothing. Pipe locating also needs to clear its running values and mute the path before the Bluetooth links are called and the codec is set up. Its stored view has no sound to play, so it should stay on the listening input route instead of switching to the playback route.

Today frameReady() looks up buttons by object name from a fixed table and connects the ones it finds. "butMenuHome" is not in that table, so a page whose form uses that name gets a dead leave button. The simplest fix is one more table entry that maps "butMenuHome" to the same on_butMenuMainmenu_clicked as "butMenuMainmenu". A page has only one of the two, so nothing gets connected twice. Renaming the button in each form would also work, but the name is part of those pages' forms, and mapping both names costs nothing. The class comment that lists the recognised buttons has to mention it.

init(variant) has a fixed order: setTooltips, sensor note, applyDisplaySettings, callBtDeviceA2DP on sink and source, mute key, codec init, resetDisplays, then startLive or startStoredView. resetDisplays comes after the codec, which is too late for a page that must be quiet and cleared before the links are touched. Bending applyDisplaySettings to do this would mix two jobs, so I add an empty virtual hook, resetBeforeLinks(), called right after applyDisplaySettings in both variants, and note it in the comment's order list. The pipe locating page probably overrides it, and how it keeps the listening route in its stored view still needs a look. The stored-view test should take the expected input path per row: 1 for PL and 0 for the others.